The C++ sources are not laid out consistently. Some long lines are wrapped by hand in one style and others in another. Some lines run past the width the rest of the code keeps to, while others are broken where they would fit on one line. Column-indexed string tables wrap at arbitrary points, so the entries are hard to match to their columns. This makes reviews noisy, because unrelated wrapping changes creep into real edits. I want the budget model and its neighbouring sources brought into one uniform, tool-reproducible layout, with no change in behaviour.

The budget model source works correctly, but its layout reflects several hand-wrapping habits. kSortKeys and kHeaderKeys each hold one entry per column up to ColumnCount, but they wrap wherever the line happened to fill up. The TWBusiness::sortedItems call in reloadItems aligns its arguments under the opening parenthesis. The ternary in the sortRows comparator is split across two lines even though it would fit on one. Elsewhere the opposite happens: the identifier check in budgetItemRow and the Cycle case in text run longer than the width the surrounding code keeps to. None of this is a bug, but it means any formatting tool run over the file would churn these lines, and that churn would mix into the next real change.

The cause is simply that the file was never run through the project's formatter, or was edited after it was. The sibling sources have the same drift: the master model, the master controller, the export report header and the import work controller all show the same mix of overlong lines and premature breaks. So the sensible fix is to let the formatter decide every wrap mechanically. Fixing the most visible lines by hand would just produce a third style.

I am accepting the formatter's choices rather than tuning them line by line. It lays out the two key tables as aligned columns, five entries per row, though each table sets its own column widths, so the two tables do not line up with each other. For several overlong assignments, it breaks after the equals sign rather than inside the call. That covers the folder-image call in icon, the account image ternary and the Name width sum in fitWidth. In headerData it keeps the operator at the end of the line and moves the whole parenthesised Budget/Total/Remaining test to the next line. Some of these wraps look slightly less natural than the hand-written ones. That is worth accepting in exchange for layouts that any contributor can reproduce.

The main risk is an accidental semantic change, so I will check the reformatted code token for token. The arrays must keep exactly the same strings in the same order, because index positions map to column enum values. The comparator must still compare b against a when descending, so that stable_sort keeps ties in order both ways. The headerData condition must keep its parenthesisation, so that the alignment role applies only to those three sections. The `+ 25 + 20 + 15 * entry.indentLevel` expression must keep its precedence.

Beyond this file, the same pass has to cover the other sources that drifted, so the tree converges in one step. That includes the master model's selection helper and lambda call, the controller's empty constructor body and its long closed-transaction checks, the export report's static factory declaration and sort lambda, and the import controller's nested ternary and TWAlert construction. I will probably also check that the formatter configuration is the one the build and editors actually pick up, so the drift does not return.

For testing, the existing suites should pass unchanged, since behaviour should be identical. Sorting by each key in both directions and the header labels and alignment deserve a quick look. The property worth pinning down is idempotence: running the formatter over these files again should produce no further edits. A check along those lines in the build or review workflow would catch future drift.